Palette-file pixel indexing and the viewer's preview reduction each start their own threads, sized from the machine's core count, so they ignore the library's configured thread limit. Both should stay within Options::threads, and the indexing should be usable from C++ as well as Python.

Today the Python binding's palette_indices builds its own table of every 24-bit colour (index + 1, zero where the palette lacks the colour). It reads each pixel as a masked four-byte word, except the last pixel, which is read alone. It then shares the rows between the cores itself. Separately, the viewer's for_rows picks a thread count from hardware_concurrency, capped at eight. Neither path looks at Options::threads. I am moving both into the library. in_bands splits [0, count) into bands of at least `least` items, one band per allowed thread, and runs the first band on the caller. palette_indices moves onto Library and returns an Image of one byte a pixel, or kDoesNotFit when a colour is missing. The binding and reduced() then call these, and reduced() takes the Library.

Edge cases for in_bands are a count of zero, a count below `least`, and threads=1. Its test should check that every item is visited exactly once. It should also check that the number of bands is at most max(1, min(threads, count/least)). For palette_indices, the test should check that a repeated colour maps to its first index, and that an unknown colour gives kDoesNotFit.